When a band combiner fills in present values where frames are missing, it first scans every result in the chunk for not-a-number. That pre-check is a hot, per-chunk pass that is slower than it needs to be. I want it to run at vector speed, so that chunks with no missing data cost as little as possible. The outcome must not change.

In combinePresentWhereMissing, the mean, min-max and sigma sums turn not-a-number when any input is missing. The code therefore scans `out` first and returns early if no result is not-a-number. Today that scan is an inline loop that ORs `IsMissing(out[p])` into a bool. Whether the compiler vectorises it probably depends on what IsMissing is, and on how the bool accumulation lowers. Since most chunks have no missing pixels, this single pass is the common-case cost.

I'll move the scan into a small free function next to ExactMedian and AnyMissing and mark it SKYVANE_VECTOR_CLONES, as other hot loops here probably are. It tests `v != v` and ORs the result, cast to uint64, into a uint64 accumulator. That has no early exit and no branch, so it vectorises cleanly. An early break would stop vectorisation. Infinities are not NaN, so they correctly don't trigger the check. A count of zero returns false. The later per-pixel loop still uses IsMissing, and IsMissing should be checked to make sure it is equivalent to a NaN test. Tests should cover a chunk with no NaNs, a single NaN at the first index, a single NaN at the last index, and odd lengths that are not a multiple of the vector width.